Browser checks are callback-based today: each call on the browser link hands back its answer through a completion callback, which is said to run on the main thread. Reaching a real browser (an extension or a debugging port) can take seconds, so the work belongs on a dedicated browser worker thread as plain blocking calls that give up after a few seconds. The test double has to follow that contract. Tests also need to see which browsers were read and redirected, and to observe a check while it is still in flight. Without that, the in-flight behaviour cannot be exercised at all.

The scripting interface currently takes a done callback for both readFrontTab and redirectFrontTab. The comments promise that done runs once, on the main thread. FakeBrowserScripting answers at once by calling done(answer) with a public answer field, and redirectFrontTab echoes that same answer. The interface is becoming synchronous: each method returns a BrowserAnswer and is called only on the browser worker thread, one call at a time. The fake therefore has to return values instead of invoking callbacks. It also has to tolerate being touched from two threads, because the test body sets answers and inspects calls while the worker reads.

I'm guarding all of its state with a mutable QMutex. The public answer field becomes private, and tests set it through setAnswer, plus a showAddress shorthand for the usual Ok case. To observe a check mid-flight I'm adding hold and release on a QWaitCondition. readFrontTab records the browser, then waits while held and returns the current answer. It re-checks the flag in a loop, so a spurious wakeup does not let it through early. The browser is recorded before the wait, so a held read is already visible through reads(), and the current answer is only taken once the read is released.

redirectFrontTab now always reports Ok with the requested url and logs "browser -> url", so tests can assert on readable strings. It no longer mirrors the read answer, which keeps redirect assertions independent of what the read is set to return.

Tests that wrote the answer field directly will need to switch to setAnswer or showAddress. The null implementation and the manager that drives the worker thread also change with the interface. A test should pin down several things: a held read leaves the check pending, and nothing further should happen until release; release lets it finish; reads() and redirects() list the expected browsers and urls. Any test that holds must release, or the worker thread stays blocked.